The graph window and the new printable worksheet must both state the next value F(n+1). Where another way of continuing the sequence gives a different value, they should say so too: the rule's next value or a known sequence's next term. Both places need to word this identically so they never disagree.

Today the analysis text that zelvanor-cli prints and the difference window copies comes from AnalysisText. The graph window and the new worksheet also need a single line that states the next value. Written separately in each, the wording would probably drift. So I'm putting one function next to AnalysisText. It returns "Nächster Wert: F(n+1) = value", with n taken from Analysis.Calculation.N and the value from Analysis.Next. If Analysis.RuleNext is set, it appends the rule's value through RationalText. If Analysis.KnownNext is set, it appends the name of the first known sequence with its next term.

The umlaut is spelled as UTF-8 bytes, and the literal is split after "\xC3\xA4" so that the following "c" is not read as another hex digit. That needs a test. A test should also pin the header's examples: "F(8) = 127 (nach der Regel: 128)" and "F(8) = 72 (Primzahlen: 19)". It should check that the bare line appears when neither optional is set. Known.front() assumes Known is non-empty whenever KnownNext is set. That still needs a look.